Two test files each keep their own copy of the helper that fakes the device's per-node summary, and the copies have drifted: one ends lines with "\n", the other with "\r\n". The tests should share a single definition so the fake summary has one consistent format.

Today this test file has a local WriteDeviceSummary. For each of the kinds "align", "color", "depth", "depth2" and "color2" it walks the node's data folder and skips ".7z" archives. It writes one "kind,file name,size" line per file and ends each line with "\n". Another test file has a near-identical copy that uses "\r\n". So the two suites feed different line endings to whatever builds the scan's record from the summary, and one of them probably doesn't match what the device really writes. I'm moving one inline copy into the shared header that already holds kUploadParam and UploadTestEnv, using "\r\n" as the other copy does, and deleting both local copies.

The header has to provide, or already include, <filesystem>, <string>, and whatever declares NodeDataFolder, NodeSummaryFile and WriteTextFile. This file must include that header. Any assertion in this suite that depended on "\n" endings needs a look. A test should pin the line format, including "\r\n", and the exclusion of ".7z" files.